In the sale view, four commands still do nothing useful: "Фактура към издадена стокова разписка", "Фактура и стокова разписка за издадена проформа", "Дебитно известие" and "Кредитно известие". They stay on the list of pending commands, so operators cannot issue an invoice from an existing stock note or proforma, or a debit or credit note against an invoice. These commands should work. The new document should take the source's lines, client, firm data and bank account. When the firm's data has changed since the source was stored, the operator should be asked which data to use.

Right now CSellDlg::HandleCommand tries the line, kind and load handlers, then HandlePendingCommand. The four conversion IDs (IdInvoiceForStockNote, IdInvoiceForProforma, IdDebitNote, IdCreditNote) are entries in PendingSellCommands, so they go to the pending handler and never do real work. I'll take them out of that table. A new HandleConvertCommand will come before HandlePendingCommand in the chain, and it returns false for anything that is not a conversion, so the chain goes on as before. The view's conversion code goes in its own part, CSellDlgConvert.cpp, next to the load and validation parts.

Starting a conversion needs the same checks as starting a new document: an active store, the user's rights, and the operator's Yes to losing unsaved lines. MayStartNewSaleDocument takes a NewSaleCommand, which does not fit these commands. So I'll split out MayStartSaleDocument, which takes a rights list, and the old function will call it. Each conversion picks a source document and loads it. If the source is not acceptable (wrong kind or state), RefuseSource shows the message and the view keeps no source. Otherwise the view takes the firm data and bank account stored with the source. It also takes the converted lines, and later lines must be numbered after them. For debit and credit notes, BeginCorrectionNote starts from a new invoice header with no client, and TakeInvoiceClient then brings in the invoice's current client record, receiver, payment method and bank account.

ConfirmFirmDataChange is public because other callers will probably need it. It returns 1 when the data are equal or the operator applies the current data, and 0 when the document keeps its own. If the applied data change the VAT rate, the totals must be recomputed. Tests should cover the two results of ConfirmFirmDataChange, the numbering of a line added after conversion, the command order in the chain, and that a refused source leaves no partial document behind.